The case-insensitive name check for ASX and B4S playlists is written out three separate times: in the format-picking code and in a private `named` helper in each of the two format readers. I want one shared definition, so that the rule "these writers spell names in any case" lives in one place and cannot drift between copies.

Right now `xmlFormatFor` calls `name.compare(..., Qt::CaseInsensitive) == 0` inline for the `WinampXML` and `asx` roots. The ASX reader and the B4S reader each define their own file-local `named` helper in an anonymous namespace, and both helpers do the same comparison. I'll add a single inline `sameName(QStringView, QStringView)` to the shared header that declares `XmlFormat`, with a comment saying why it exists. Then the two local helpers go away and every call site switches to `sameName`. Putting it in the header and not in a separate source file keeps it inline and means none of the three users need new includes.

Behaviour stays the same. The checks that use plain `==` (`playlist`, `smil`, `plist`) remain case-sensitive and I leave them alone on purpose. Any tests for mixed-case ASX/B4S element and attribute names, including root detection, should still pass. If they aren't already there, a test should cover something like `<ASX>` with `<Entry><REF HREF=...>`.